The diary (memo list) print report finds holidays and their names through the open book's global state. That ties printing to whichever single book the app considers current. Reports should instead take the holiday data of the book they are printing, so the calendar colouring and holiday names in the printout match that book. This is part of moving away from the process-wide book globals.

The memo list report's print-panel handler colours each day cell. Sundays are red and Saturdays blue. A day that is not already red turns red when IsHoliday(d) says it is a holiday, and days outside m_source.First..Last turn grey. GetHolidayName(d) then appends the holiday name after a space or a newline, depending on whether the grid has 7 columns. Both calls read the holiday data out of the BookGlobals header. That header is the only reason this file includes it, so once the calls stop using globals the include can go. The same thing is happening in the auto grid report, the preview form and the line menu. They take the book's dm/caches explicitly instead of using DatMod or AllHimokuArray.

I'll give the constructor a const THimokuCaches reference and store it as a reference member. The report lives inside the preview form, which owns it through a unique_ptr and passes its own m_caches in, so the reference should outlive the report. I still need to confirm that the caches belong to something longer-lived than the form. A reference is better than a copy because it avoids duplicating the cache and follows the same pattern as TFrameAutoLightRep. Making the constructor explicit keeps a cache from quietly converting into a report. The holiday helpers already have overloads that take the caches, which probably live in HimokuCache.h. A test should build the report against caches with a known holiday on a weekday and a Saturday. It should check that both render red, that the name is appended with the right separator, and that out-of-range days stay grey.